Generation of combination files lives inside Workbench, and the command-line tool reaches it by borrowing the window's workbench. Running generation on its own should be possible, with its messages returned to the caller instead of shown. The separate-files hostile-name test should exercise generation directly.

Right now Workbench carries generateSinglePoint, generateCombined and generateSeparate along with GenerateResult, SkippedFile, the 32-bit count check and the point bookkeeping. The console's writeCombined and writeSeparate call those methods, and writeCombined does its own AtomicFile open, commit and cancel. I'm moving the run into a GenerationRun built from the table, a point state, the selected row and an optional Progress. Its results carry a messages list, so the console prints those messages and Workbench shows them through showMessages, which now takes a plain vector of strings. Given that, the hostile-input test stops calling bench.generateSeparate and goes through a RunOver(bench) helper from the testing namespace that hands back a run over the bench's table.

That helper still needs to be written, and probably has to keep a PointState alive for the run to move. The test's assertions on ok and filesWritten with the dash-only names need to hold exactly as they did. I also want to check that the services.messages expectations in it still match, because the run no longer shows messages on its own.